Several icon-drawing files each carry their own copy of the same small cairo routines. The check box and the standalone check mark each repeat the full tick-stroking sequence, and two other files repeat an identical rounded speech-bubble outline, differing only in numbers. When one copy is tweaked, the others drift out of step. I want these shapes drawn by shared helpers in the common drawing-utilities header, so every caller gets the same geometry and stroke style. Every rendered image must stay pixel-identical to what it is now.

In this file, a local TickPath helper builds a three-point polyline. DrawCheckBox and DrawCheckMark each set line width, round cap and round join around it, then the colour, then stroke. The box uses width 1.75 in kWhite at full alpha. The standalone mark uses width 2.0 in kInk at alpha 0.9. The setup is the same in both; only the points, width, colour and alpha change. The bubble glyphs elsewhere have the same kind of duplication, so I'm adding both a tick helper and a bubble helper to the shared header.

I'm making StrokeTick own the whole operation: width, round cap and join, colour, and the stroke itself. Just sharing the path, as TickPath does now, would leave each caller repeating the four setup calls, which is the duplication I'm trying to remove. A small Tick struct with six coordinates reads well with brace initialisation at the call sites, and alpha defaults to 1.0 like FillPixels does. TickPath then has no callers and can go.

One edge case: the helper sets line width, cap and join on the context without saving and restoring it. Anything drawn after the tick inherits that state. That happens today too, since both bodies already set it. The check mark is the last thing drawn in both functions, so nothing changes. A test should compare the encoded PNGs for the checked box, the check mark and both bubble glyphs against the current output. The tail geometry in SpeechBubblePath, where the tail returns to tail_x plus width, probably needs a careful check against each old hand-written path.